When printing word cards, a print that runs out of its time can still come out of the printer after the window has said it failed. Today the job goes to the queue ready to print, so once the whole document arrives it may print before any cancel reaches it. The caller also cannot tell "nothing prints" apart from "it may still print", and a given-up exchange can keep its thread waiting on a slow service long after the window moved on. A job should print only if it was confirmed in time. When that is uncertain, the user should be told it may still print.

Right now every exchange runs on a detached thread. Its connection looks at the deadline only after a 0.1-second slice passes with nothing received. SubmitPdf creates an ordinary job, streams the PDF, and cancels on a fresh connection if the document did not arrive whole. If the caller gave up first, a late success goes to the whenLate callback, which then cancels. That ordering is the bug. A job whose document is complete is already printable, so the cancel races the printer. The bool result also lets the window say "failed" for a job that may well come out. Further, the given-up thread keeps its connection until the service lets go, and it formats messages from a global QString (kOutOfTime) that may already be destroyed at program exit.

My approach is to make the job held from the start, with job-hold-until set to indefinite. Only after the whole document is in, and only while the caller still waits, do I send a Release-Job. A held job that is cancelled, or whose cancel fails, simply stays held instead of printing. That leaves exactly one uncertain window: the release was sent but not answered. I considered keeping the late-cancel callback and just moving it earlier, but that still races a printable job.

The thread handling moves into a shared exchange module, so other code can use the same deadline-bound connection. An exchange the caller gives up has its connection cut, per the header. Each step then asks the link whether the caller still waits, and records its progress under the link's lock. I track progress as a JobProgress holding the job id and whether the release went out. The exchange writes it into a shared_ptr slot. If the caller gives up, it reads that slot and cancels from its own side, so there is no late callback any more. The cancel itself becomes an Exchange with its own 1-second ServiceBudget, so a silent service cannot stretch it. Its failure message says whether the job "stays held" or "may still print". OutOfTime becomes a function, for the teardown reason above.

The edge cases need care. A job may be created just as the caller gives up. The caller never learns its id, so the exchange thread cancels it itself, and if that fails it stays held. A release the queue refuses leaves the job held, so I clear letGo. A release with no answer keeps letGo. The result becomes a three-way enum, Accepted, Failed or MayPrint, decided from letGo after the cancel. SendDocument also checks GoesOn before each chunk so it stops as soon as the caller gives up.

While here, I build the queue count from a single CUPS-Get-Printers request for printer-name. cupsGetDests2 asks for the default queue as well, which is a second wait on a slow service. The comment about cupsCopyDestInfo's busy-retry loop also moves up to cover all the hand-built requests.

The header's contract for SubmitPdf changes, and the window probably needs a distinct message for MayPrint; the tests expect one. Tests should pin down several cases against a probably fake service. A service that stalls before the release must leave no printed job. A release that goes unanswered must show the may-still-print message. A refused release must fail, and the held job must then be cancelled. And a given-up exchange must not keep the window or its thread waiting.